When an effect renders through the turned path, every source layer is rotated into its full turned world before the row filter runs. That happens even when the filter only reads a small part of those worlds, such as the smear limited to a band of rows around its center. For large layers or narrow bands, most of that rotation work is wasted. The goal is to let a caller declare which part of the turned worlds its row filter reads, and have only that part rotated. Everything outside it should be left cleared, so results stay the same as before.

Right now `renderTurned` allocates the turned worlds, works out `worlds.back` with `backTransform`, and then calls `rotateWorld` on every source over its whole turned world. After that it runs `filterRows` and `turnBack`. The row filter decides which rows it touches, but the rotation knows nothing about that. The smear in the other file already computes a band of rows through its row-info function, so every rotated row outside the band is thrown away.

The area a filter reads depends on the back transform, and that transform only exists after the worlds are made. The smear's band centre, for example, is `turnedPosition(back, center)`. So the caller can't pass a fixed rectangle. It has to pass a callable that takes the back matrix and returns a `Lumora::Rect<int>`, which the header declares as `TurnedArea`. I'll evaluate it right after `worlds.back` is set. I'll clamp each edge to the turned width W and height V, so a band reaching past the world can't drive the rotation out of bounds.

I don't want to change the signature every existing caller uses. The plan is to move the body into an internal `renderTurnedIn` that takes a nullable `TurnedArea const*`, and keep two public overloads. The first keeps the old `clear` flag and passes a null area, so behaviour there stays the same. The second takes the area and forces `clear` to true. That is deliberate: the parts of each world outside the area are never written, so they must start out cleared or the filter and `turnBack` could pick up garbage. Leaving `clear` up to the caller would invite exactly that bug. Both overloads forward into the helper, and the helper and `turnInto` move inside the anonymous namespace.

For the partial rotation I'll add a small `turnInto`. With no area it calls `rotateWorld` as before. With an area it builds `RotateParameters{angle}` and a `Rotate` filter, then runs it through `Lumora::Filter::iterateArea` from the new area-bands header. That reuses the existing rotate filter rather than writing a second rotation loop. The banded iteration stays the same as the whole-world case, only restricted to the area's rows and columns. An empty area, such as left equal to right after clamping, should call nothing. The area-bands test pins that down, along with the band splits, the per-depth routine and the rejection of out-of-range band indices.

Edge cases to watch: an area entirely outside the turned world collapses to an empty rect after clamping, and the worlds stay fully cleared. Sources whose turned world is null are still skipped. Errors still return immediately from the loop. The result world is still made the same way, and `filterRows` and `turnBack` still run on the whole worlds.

Other places to update: the header gets the new `TurnedArea` alias and the overload declaration. The smear gets split so its row-info function can be built from the back matrix before rotation, using `smearRows`. `smearTurned` then takes that function and the row rect, and a `smearedArea` helper turns row info into the rows to smear and the columns to read. Tests should fix `smearedArea` for a whole-world function, a null function, bands, spans clamped to the row, tiny or NaN weights, empty spans and no weighted rows. The area-bands behaviour needs tests as well. It would also be worth checking that a smear rendered with an area matches the full-world render.